The menu shortcut keys of the main window work only while the main window has the focus. With a module editor or the keyboard window in front, pressing a menu key does nothing, and the user has to click back into the main window first. The main menu's keys should act from any of the program's windows, but not while a modal dialog is open. The menu items should also be spaced to match the UI scale, and the VU meter should have a tooltip that explains it.

The main window builds its menu bar in BuildMenu with a callback for each item. Any shortcut on those items is matched only when the toolkit offers the FL_SHORTCUT event to the main window. FLTK gives a shortcut first to the window that has the focus, and only that window's widgets get a chance at it. So a key pressed while an editor or the keyboard window is focused never reaches the main menu bar. That is the cause. Nothing in the menu itself is wrong.

I plan to install a global handler with Fl::add_handler. FLTK calls such a handler only for events that no widget took. In the handler I keep the FL_SHORTCUT case, run the main menu's test_shortcut, and call picked on the item it finds, so the item's callback runs as if it had been chosen with the mouse. This is simpler than adding the main menu's items to every editor's own menu, which AddMenu builds separately. Duplicating the items would mean keeping two lists in step.

The handler needs a pointer to the main window. A file-level global is set in the constructor, and the destructor removes the handler and clears the pointer only if it still points at this window. I skip the whole thing when Fl::modal() is set, so a dialog's keys never trigger main-menu actions behind it. A key that an editor's own menu already handles is consumed there and never reaches the handler. That ordering should be checked.

A test should pin down three things. A shortcut pressed in an editor window fires the main menu item. Nothing fires while a modal window is up. An unmatched key returns 0.

Beyond that, I call tSkin::SpaceMenuItems once the menu is complete, as the other windows now do. I also add the tooltip to vuMeter.